When a file in the program folder or the temporary setup folder is held open by another program, deleting that folder fails partway. The leftover then blocks later installs and uninstalls. Separately, an upgrade can replace a program folder while another program still holds files in it, which breaks that program.

Deletion should instead always clear the path: anything that cannot be removed now is moved aside and deleted at the next restart, and the caller learns where it went. Setup should also be able to detect, before replacing a folder, whether any file in it is in use. Putting a set-aside folder back should work for any folder, not only the one fixed location inside the temporary folder.

Today `DeleteIfPresent` returns the `Win32Error` from `shellDelete` and nothing more. If one file in the tree is held open, the caller gets an error and a half-deleted folder stays exactly where the next run expects a clean slate. `PrepareTempDirectory` calls `removeTree` on the temporary folder and ignores the result, so a locked leftover there only surfaces later. The upgrade path is tied to fixed locations. `SetAsideProgramDirectory` renames the program folder to `SETUP_SET_ASIDE_DIR` inside the temporary folder. `RestoreProgramDirectory` and `RetireSetAside` work only on that name. `MoveFilesIntoPlace` has to skip `SETUP_SET_ASIDE_DIR` and `SETUP_RETIRED_DIR` when moving the payload.

A folder usually cannot be deleted for one reason: a handle opened without delete sharing. Windows still allows renaming the folder that contains such a file, and it can schedule a deletion for the next restart. So when a deletion fails, I rename what is left to a free name beside it (the trimmed path plus ".obsolete", then ".2" through ".9"), mark it for deletion at restart, and report success along with the new location. If no name is free, or the rename itself is refused, the original deletion error stands. In that case nothing has moved and the caller should see the real cause. The result needs both an error and a retired-to path, so it becomes a small struct rather than a bare error. For the tree removal, file-not-found and path-not-found count as success.

For upgrades, it is better to refuse early than to break a running program. I walk the folder and open each file with a mode that asks only for DELETE while sharing everything. That open is refused exactly when a deletion would be. The walk skips links so it never follows them elsewhere, recurses into subfolders, ignores entries whose info cannot be read, and returns the first locked path. This needs a new open mode in the Win32 layer. Making the checks generic also lets the set-aside folder live outside the temporary folder, probably at a free name the sequence picks with the same helper. That is why `MoveFilesIntoPlace` no longer needs its exclusions.

The old restore tried `shellMove` of the old files over whatever was left of the new folder. I am dropping that. Moving back now means a rename first, then a copy if the rename is refused, and the set-aside folder is removed or retired only after the copy fully succeeds. I still need to check that `CopyTree` behaves correctly when the destination already exists with leftovers in it.

Several other places have to change with this:
- the header gains the two structs and the new signatures;
- `open` in the Win32 file system gains the new modes;
- `PrepareTempDirectory` drops the interrupted-upgrade restore and removes or retires the temporary folder instead;
- the sequence steps that used the old set-aside calls must be rewritten;
- every caller of the two delete functions must read `.error` and probably log `retiredTo`.

`deleteAtRestart`'s result is ignored. I believe that is acceptable because the rename has already cleared the path.

Tests on a fake file system should cover these cases:
- a failed `shellDelete` produces a rename to "X.obsolete", a restart deletion, and success with that name;
- a taken first name moves on to ".2";
- all nine names taken returns the original error with an empty path;
- a refused rename returns the original error;
- a not-found `removeTree` counts as success;
- the in-use walk reports the first locked file and skips links;
- a refused rename back copies the files and retires the set-aside folder only when the copy succeeded.